When a live session's connect or logon fails, the user sometimes never sees the failure: the notice, the error box or the end of the busy indicator can go missing, because the session tears itself down before reporting. Separately, a channel-change or logon reply that arrives without its result byte is read as success. Both need fixing. Every failure should reach the event log, the message box and the slot's state before the connection closes, and a reply too short to hold its result must count as a failed reply, with a trace saying it was malformed.

Today `ConnectFailed` calls `Reset()` first and only then reports `kFailed`, adds the "connect failed" notice, hides the busy indicator and shows the error box. Closing the socket from its own worker thread gives up every hand-over to the user interface that would follow. So the reports queued after the reset can be dropped, and the notice or the box may never appear. `CloseProcedure` has the same flaw. It queues `DisconnectSlot` on the owner thread before `HideBusy`, so once that disconnect closes the socket, the busy hand-over is abandoned. The oversized-packet path calls `socket_.CloseSocket()` before `CloseProcedure`, which abandons everything that procedure hands over.

The fix is ordering. The reset or close becomes the last step in each of these paths. `HideBusy` comes before the disconnect is queued. For the administrator takeover, I would rather flag a disconnect to happen after the reply is handled than post it immediately, so the logon-failure reporting for that reply is not cut short. Adding more synchronisation around the hand-overs is the other option, but it is the wrong one. Abandoning hand-overs on close is deliberate, because it keeps `Reset()` prompt while the worker waits on the owner thread. The reporting should simply finish before the close.

The short-reply problem comes from the payload reader. It yields 0 past the end, and `CheckResult` takes 0 as success. A channel-change or logon-result packet with an empty payload therefore reads as a good reply. The channel-change branch in `Dispatch` needs its own handler that checks the length first. If the byte is missing, it traces "Malformed channel change reply (0 bytes) !!!" and then "Channel change failed !!!". The logon result gets the same check with "Malformed logon result (0 bytes) !!!" and goes down the ordinary failed-logon path. That path gives the "[NOTICE] Logon failed." log, the "Make sure your IP Address are correct." box and the `kFailed` state. It must not trace "live session logon.".

This reordering changes what the tests can assume. `connected()` now turns false only after the notice, so the logon-failure and admin-busy tests have to pump until the session is disconnected instead of asserting it right away. In the connect-failure tests, the message box is the last step, not the notice. They should wait for "DVR n, Connect failed." and then check that the notice and the trace are already there.

The test for a reset while the worker waits on the owner thread also needs another look. The worker probably blocks earlier now, on the hand-over that ends the busy indicator for the DVR's authentication request, so the test should wait for the "parse code : 0x5101" trace and check that the indicator is busy. After `Reset()` returns quickly and a short pump runs, the indicator should still be busy. That proves the abandoned hand-over never ran, and keep-alive still should not be running.

For the new malformed-reply test, I need a hand-rolled peer: a loopback listener, `accept`, and headers built with `protocol::BuildHeader` for `RESP_CHANNEL_CHANGE` and then `LOGON_RESULT`, each with no payload. That brings in the command-code and packet-header includes and the socket headers. The test pins the three malformed or failed traces, the absence of the logon trace, the IP-address message, the `kFailed` state and the eventual disconnect. It closes both descriptors at the end.